Several FFT test files each keep their own copy of the same per-CPU-class in-cache order limits, of the four scaling flags, and of the forward and inverse scale formulas. One file even keeps the limits offset by one. The copies can drift apart silently. The tests should draw these values from one shared definition so that a change to a limit or to a flag reaches every test.

In this vector real-FFT test file, kLastOrder holds {11, 11, 16, 17, 18, 18}, indexed by CPU class. The spec-tables test has the same numbers as kLastDirectOrder. The steps test holds {10, 10, 15, 16, 17, 17}, which is the same limit minus one. The generic test hardcodes 11 for the generic class. kFlags, the list of scale flags, is repeated in several files. forwardScale and inverseScale exist as local functions in one file, and forwardScale exists as an inline ternary in the large-FFT test. I plan to put one last-in-cache-order array, the flag list, and the two scale helpers in the shared ffttest test support code. Every file then references those.

Here, lastOrder() reads the shared array and the round-trip loop uses the shared flags. The steps test should derive its limit as the shared value minus 1, not keep a second table. Dropping the local scale code also removes the only uses of <cmath> in the large-FFT file, so that include can go. Every test should still visit exactly the same orders and flags as before. Only where the values come from changes.